If another file system gets mounted on the destination folder while lisko is copying (a stick that auto-mounts late, say), every copy made before the mount ends up beneath it, out of sight. lisko still reports those songs as copied or already there and ends as if all went well, so the user pulls the medium believing it holds songs it does not. lisko should say on standard error which folder was covered and how many copies lie hidden, fail the run as it does when writing out fails, and have the end summary count those entries as hidden.

Today `run` calls `flush_copies()` and gets back only a reason for failure; if there is one, `print_flush_failure` reports it and the status becomes 3 unless it is already 2. Nothing asks whether dest's folder is still the same folder it was when the copies went in. The summary's `Counts` records each entry once, as copied, kept, failed, skipped or replaced, so an entry whose copy was covered by a mount stays in copied or kept and the totals look clean. I am having `flush_copies` also report, through an out parameter, how many copies a later mount covers, and checking that count in `run` next to the flush reason, so one run can print both messages and reach status 3 from either.

For the report I am adding `print_copies_hidden(dest, count)`. It names dest's folder part as typed, which is what `take_dest_folder` already computes, but that function sits in an anonymous namespace in another file; I am moving it to a shared place and declaring it in a header. An empty folder part means the current folder, and the message says so instead of printing empty quotes. It also picks between "copy lies" and "copies lie" by count. Because every entry must be counted exactly once, the hidden ones have to leave whatever bucket holds them now and go into a new `hidden` field. The count does not tell me which were copied and which were kept, so I take them from copied first and any remainder from kept, never subtracting more than kept holds so the unsigned value cannot wrap.

`print_summary` then adds `hidden` to the listed total, which keeps that total the same, and names the hidden entries only when there are any. A test should cover a count of one and of several for the wording, a count larger than copied so that kept shrinks too, an unchanged listed total, a dest with no folder part, and exit status 3 (but still 2 when the run was already 2).